When a frame changes in two places far apart, such as the hover highlight leaving one sidebar row and reaching another, or a switch flipping while something else on the page moves, the damaged region covers everything drawn between the two changes. The presenter then redraws far more of the window than changed. A picture that is decoded again into identical pixels also counts as changed. The damaged region should cover only what actually differs between the two display lists, while staying correct when scopes open or close differently. Hover and switch redraws should become cheap.

Today `damagedRegion` trims the longest common prefix and suffix of the two command lists, as judged by `sameCommand`, and treats everything between them as changed on both sides. `changedCommands` marks that middle range and widens it to the matching pop of any push inside it. If `leavesItsScope` finds that the middle range pops more than it pushes, or ends at a different depth, the range runs to the end of both lists. This is correct, but with two separate edits the middle covers every unchanged command between them, and all of it is added to the region.

To avoid that, I need to know which commands of `a` are gone and which commands of `b` are new, not just one span. A shortest edit script does that. I will use Myers' algorithm, comparing commands with `sameCommand`, to get one flag per command of `a` (removed) and one per command of `b` (added). Commands that match, including those between two edits, stay unmarked. Myers is quadratic in the worst case, and the trace I keep for the walk back grows with the number of edits. So I cap it at an edit limit of 400. Past that, or if no script is found in time, every command of both lists is marked, which matches the old worst case. When both flag vectors are all false, the lists draw alike and the region is empty, as before.

Scopes need the same care as before. A matched command may still sit inside a different push than it did, once a pop is removed or added. The old depth count no longer applies to scattered edits, so I use a simpler and more conservative rule. If any changed command is a `Pop`, on either side, everything from the first changed index on is marked on both sides. That first index is the minimum over both vectors, clamped to each vector's size. Then I widen each side separately: any changed push marks its whole scope, through its matching pop from `matchingPops`. I do this in one forward pass that carries the furthest end seen so far. An added balanced push/pop pair still triggers the pop rule, which over-damages a little but stays correct.

The second source of waste is images. `DrawImage` probably compares its bitmap by pointer through `a == b`, so decoding the same picture again looks like a change. I will give `sameCommand` a case for it. It counts the bitmaps as the same when they are the same object, or when both exist with equal width, height and pixels. It also requires equal rect, opacity and interpolate. Comparing pixels costs something, but only on a pair the diff actually compares, and far less than repainting.

The rest of `damagedRegion` stays the same: `placeCommands`, `addChanged` for each side, and `addMaterialsOverDamage` in both directions. They now take the flag vectors directly. I also need `<tuple>` and `<utility>` for `std::tie` and `std::pair`. `edits` returns a `std::optional`, so I should check that `<optional>` is already included. The hover and switch presenting benchmarks draw only the changed region, so they should show the gain.

Tests should pin down several cases. Two edits far apart must damage two small areas and not the span between them. Identical lists must give an empty region. An image re-decoded with the same pixels must give no damage, while different pixels must still be damaged. Adding or removing a pop must damage everything after the first change. Changing a push must damage its whole scope. Lists that differ by more edits than the limit must damage all commands of both. Empty lists on either side must not misindex in the walk back.